When an effect's modal dialog opens a tool window, for example from the Effects List, the tool window can land on top of the dialog. It then hides the controls the user is working with, including the dialog's buttons, and the user has to drag it aside before going on. The tool window should open beside the dialog it serves. It should stay clear of the dialogs that own that dialog and of the menus, and where the screen has no room it should at least leave the dialog's row of buttons visible.

Today a tool dialog with no stored place goes through its first-place logic. FirstPlaceKeepClear gathers three groups to avoid: menu titles, bars and windows. Nothing in that logic knows about a modal effect dialog that the tool window was opened for, so the window can cover it. The placement math for "beside" lives in ToolPlaceBeside, in the first-tool-place unit. I want a member on TToolDialog, taking the widget of the client being served, that calls that function.

The guard clauses matter. I resolve the client to its window. I do nothing unless it is a visible QDialog that is neither this window nor another TToolDialog. I also need a screen for its available geometry. To measure the real outer rect I call SettleSize first. If the tool window already doesn't overlap the dialog I leave it alone, so a place the user chose or a good first place is not disturbed. The keep-clear list starts with a group of its own: every QDialog up the parent chain above the served dialog, such as the Effects List. That walk stops at the first ancestor window that is not a dialog. FirstPlaceKeepClear's groups come after it, so the owning dialogs are avoided first. I move through ChangeWindow with MoveOuterTo and set placed_ so a later first placement won't override the move. I need the QDialog include and, for std::move, utility.

The geometry function is pure, so the tests go there. They should cover right level with the dialog, left when the right is full, away from an owner on the right, below when neither side fits, and overlapping the dialog but not its button row when nothing fits.